The window test for a failed port open claims to check that the "dialout" group hint appears only when access was denied. It inspects the expected cause string rather than what the user actually sees, so it should check the displayed message.

In the test that loops over port problems, each case sets `port.problem` and clicks `Command3D1_Click`. It first compares `messageTexts()` with `french.Textes[12]`, a newline and `cause`. It then asserts that `cause` contains "dialout" exactly when `problem.kind` is `PortProblem::Kind::AccessDenied`. `cause` is the test's own expected text, probably built by the same helper the window uses. So that second check only tests the helper, not the window. If the first comparison fails, the second still passes and says nothing about the screen.

I want the dialout check to look at the first shown message, using `messageTexts().value(0)`. `value(0)` returns an empty string when no message appears, so that case fails cleanly instead of crashing. This pins down the rule the user sees: the group hint appears for access-denied problems only. The command-line wording is probably covered by the English text tests elsewhere. Nothing else in this test needs to change.